The comparison table of our PDF compaction against Ghostscript (ebook settings) and qpdf gives bytes, wall and CPU time per input, but it does not say how many threads each tool ran. A wall-time ratio means little when one side spreads the work over several threads and the other uses one. Readers should be told, below the table, for which inputs our run used a different number of threads than Ghostscript or qpdf, and by how much. Inputs where the counts match, or could not be counted, should stay silent.

Right now `TableReporter::ReportRuns` fills each input's `Figures` with bytes, the adjusted real time and the `cpu_ms` counter. The summary then prints the per-input rows, the geometric means and a fixed "differs:" paragraph on what each tool does. Nothing about threads is kept. The shared support code now has `RunPeerCommand` count a command's threads once, and `ThreadsDiffer` to phrase a mismatch, so the information is probably reported as a `threads` counter on the runs. This table just never reads it.

I'll add an `int threads` to `Figures`, with 0 meaning not counted, and set it from `counter("threads")` next to `cpu_ms`. If the local `counter` lambda returns something negative for a missing counter, the value is still harmless, because `ThreadsDiffer` returns an empty string unless both counts are positive and unequal. In the summary loop I'll compare `r.densor.threads` against both `r.ebook` (as "gs") and `r.qpdf`. Each non-empty result goes into one string as "input: text", separated by "; ". After the existing paragraph I'll print a single "differs:" line only when that string is non-empty. This follows what the qpdf-only benchmark does, so both tables read alike. I considered adding a threads column, but most runs will agree, and a column would widen a table that is already wide. A trailing note puts the caveat where the existing "differs:" text already explains other differences. The loop needs `std::make_pair`, so I'll include `<utility>`.

Our own densor benchmark in this file also has to publish a `threads` counter; otherwise `r.densor.threads` stays unset and nothing is ever printed. That still needs a look. A test should check that equal counts, or either side at 0 or below, print nothing. It should also check that a mismatch yields "ours ran N threads, gs ran M" under the right input name, and that several mismatches are joined on one line.